The account-window and posting-dialog benchmarks each set up the same throwaway books by hand: two temporary directories, the settings environment variable, the data root and two small mandant years. Their cleanup runs only on the success path, so any early failure leaves temporary directories behind in /tmp. I want this setup shared once between them, with cleanup that also happens when a benchmark bails out.

Today both mains do the same thing. They call mkdtemp on a root template and a settings template, point TALVERA_WINDIR at the settings directory, call SetDataRoot, set the small mandant values for 2026 and 2025, then build both years from TALVERA_CHARTS. Only the last lines of main call std::filesystem::remove_all on the two directories. Every `return 1` after the mkdtemp calls leaks them. That includes the case where the first mkdtemp succeeds and the second fails, a failed year build, a failed OpenMainFiles or AddDebitors, and a failed layouts::CreateFile in the posting benchmark. The duplication also means any fix would have to be made twice.

I'll put this in one small SmallMandantRoot object in a header next to the benchmarks. Its Make takes the name prefix, does the setup and reports failure. Its destructor removes whatever directories were actually created, so cleanup follows every exit path, not only the final return. With that, both mains drop their filesystem include and their manual remove_all calls. One thing to check: on the normal path the directories now go away when `books` is destroyed at the end of main, after CloseAll and recman::Shutdown. On early returns, though, files may still be open when they are removed, so I need to confirm that is harmless. To test it, make a build step fail on purpose and check that no bench-* directory is left in /tmp.